The file-browse button, the image list and the picture-drawing code each decide a picture's transparent colour and blank it out in their own way, and they disagree. The button keys on the bottom-left pixel and compares alpha too. A glyph should become transparent by the same rule that the other picture code uses.

Today TFileBrowseButton::SetGlyph runs its own helper, WithTransparentBackground. It converts the picture to ARGB32 and takes the bottom-left pixel as the key. Any pixel exactly equal to that key becomes zero. The comparison includes the alpha byte. The picture-drawing code's ReplaceTransparent works differently: it forces the alpha on before comparing, and it uses white as the key for one-bit pictures. So the same picture can lose different pixels depending on where it is shown. I am putting the choice of key and the pixel loop into one shared place. The button, TImageList::AddMasked and ReplaceTransparent will all call it, so the rule cannot drift between them again.

I am not keeping the button's private loop and just fixing it, because that would leave three copies to maintain. The button keeps its own behaviour on a null picture only if the shared helper also handles an empty image, so that still needs a check. A test should cover three cases. A one-bit glyph should get the same transparent pixels in the button as in the drawing code. Pixels that differ only in alpha should be treated alike. An empty picture should not crash.